The watch plot decodes register values with its own small set of formats: 16- and 32-bit, signed or unsigned. The grid shows values its own way. Scaled, float or hex values may be plotted differently from how the grid shows them. The plot should chart each series with the same decoding the grid uses for that row.

Today the plot's format combo maps straight onto SeriesFormat. Draw passes that enum to Series_Points, which decodes the raw samples with its private shown_value and joined_value helpers. Those helpers only know signed and unsigned 16- and 32-bit values. Meanwhile the series code is moving to the shared value model: ValueFormat, ValueView, Value_Slots and Decode_Value, which the grid's Shown_Values also uses. So SeriesFormat goes away. The plot has to speak ValueFormat in format() and pass a ValueView into Series_Points instead of a bare enum.

In Draw I build the ValueView once before the loop over keys, set its format from the combo, and hand it to each Series_Points call. This also avoids calling format() once per series. The combo index is still clamped at zero before the cast. That only holds if the list of format texts follows the start of ValueFormat in order, so the header comment and the caller filling the texts probably need a look. Row_Series also takes ValueFormat now, and its caller needs the same switch. A test should pin down that a joined pair, with and without swap, plots the same number the grid shows. It should also check that a NaN or infinite float becomes a gap, not a point.